The file list benchmark builds its test entries by listing the file entry's fields in order. The entry is getting a new member for the file's subfolder, so the benchmark would break or fill the wrong fields. It should keep building the same rows whatever the entry's field order.

Today RunFileListBench fills each FileEntry with a positional brace list: the name, the source path under /music/, that path plus ".wav" as the target, ProjectWavDataSize(2, length), and the length. That only works while the members sit in exactly that order. The entry is gaining a folder member, which the run reads when keeping folders. I don't know where it lands in the struct. If it lands among the string members, the brace list either stops compiling or, worse, quietly shifts paths into the wrong fields.

So I'll declare an entry, assign each member by name, and move it into the vector. Designated initializers would read well, but they still have to follow declaration order, so the same fragility would remain. Deriving TargetPath from SourcePath keeps the exact values as before. The new folder member is left at its default, which is probably empty. An empty folder should mean the run puts targets straight in the chosen directory, but that default still needs a look. No new test is needed. The bench only has to build and produce the same rows as before.